The camera sheet, which is the program's main window, is written straight against Qt today. It handles its own icon, title, minimize box and help button, watches for removable volumes, listens for end signals and for session logout, and hides and renames dialog buttons. This ties the application code to one toolkit. It should speak only the framework's toolkit-neutral sheet interface and keep the same behaviour.

Right now CCameraSheet derives from fw::CPropertySheet but still carries Q_OBJECT, a QIcon member, and a VolumeWatcher pointer. It takes a QWidget parent. In its constructor it connects VolumeWatcher::RemovableVolumeRemoved to fw::CloseForeignDialog. It also connects EndSignals and QGuiApplication::commitDataRequest to EndRun, the last one guarded by QT_NO_SESSIONMANAGER. It sets window flags directly, and in OnInitDialog it hides OkButton() and renames CancelButton() with QStringLiteral. Every other page already goes through the framework, so the sheet is the odd one out.

I could move the Qt connections into a helper the app still owns. That would only relocate the coupling. Instead, the framework sheet should own the watcher, the end signals and the logout hook, and expose them as two virtual hooks, OnVolumeRemoved and OnEndRequested, which do nothing by default. The header then overrides them: the first closes a foreign dialog, the second calls EndRun.

Other things change along with this. The constructor becomes parameterless, and the title is built as a std::string. Icon, title and minimize box use the framework calls, and the buttons are reached through Item(IDOK) and Item(IDCANCEL). The context-help flag moves into the base.

Tests should check that removing a volume still closes a leftover foreign box. They should also check that an end signal or a logout runs EndRun exactly once through m_ending, that the title follows model changes, and that the button reads Exit with no OK button.